A watch-folder config cannot say how its statements should be read. Every file dropped in the inbox is auto-detected: locale, statement type and bank profile. A user who knows a folder holds only, say, Amex card statements, or Indian-format dates, cannot tell the watcher so. The config should accept optional "locale", "statementType" and "profile" members. Each uses the same values the engine already accepts, and absent or null means detect. The choices should apply to every file in the run. Bad values should be rejected with the engine's own message, prefixed by the member name.

Today watch_folder_config_from_json reads inboxDir, outputDir, the export formats, tesseractPath and pollIntervalMs, and nothing else. process_file then calls read_statement_pdf with the tesseract path and the OCR handle but no reading choices, so every watched file falls back to detection. The engine already takes reading choices elsewhere. It has parse_locale_choice, parse_statement_type_choice and parse_profile_choice, and a ReadingChoices value holding locale, statement type, profile and account. The config only needs to carry a ReadingChoices in a `choices` member and pass it through.

I'm adding a small template helper, optional_choice. It treats a missing member or null as detect, rejects anything that is not a string with the existing wrong_type wording ("expected a string or null, found …"), and otherwise hands the string to the engine's parser. If the parser fails, I wrap its message with problem(key, …). I reuse the engine's parsers rather than writing a separate enum table so that the accepted spellings and error texts cannot drift from the rest of the product. Examples are "Invalid locale 'fr': expected us, day-first-dot, day-first-comma or india" and the profile list ending in universal_adaptive. Profile matching stays as strict as the engine's, so "Chase" is an error.

The account member is deliberately not read. Which account a statement belongs to is a per-file question, and a folder-wide choice would be wrong for most files. A config carrying "account":2 must still parse, with the account left unset. Unknown members are apparently tolerated today, and I am keeping that.

In the runner, process_file passes config.choices as the last argument to read_statement_pdf. The read_statement_pdf signature probably needs a look to confirm it accepts the choices in that position.

Tests need to pin several things. With nothing given, choices equals a default ReadingChoices. Explicit nulls for all three members behave the same as absent. Single and combined members land in the right fields, and "account" is ignored. For errors, I want the bad-string and wrong-type cases for each member, with the full messages. In the batch runner I'll check that choosing card plus Amex changes every manifest entry's bank_profile to "American Express" and the extraction engine to pdf_text_layout, compared against a detected run that reports pdf_vector and some other profile.